The handling of bit-fields is split across two places. The lowering of wide fields, those running past a byte, is in the fields module. Turning a compound store into a narrow field (f op= v, f++) into a plain store of its new value is a file-local helper in the general lowering code. Anyone reading or changing how fields are lowered has to look in both. Put all bit-field lowering in the fields module, with the same behaviour, reachable from the lowering pass as before.

Today the lowering file holds a static helper, lower_bitfield. It takes a store statement whose left side is an OP_BITFIELD over an OP_ID. A post-increment or post-decrement becomes an add or subtract assignment. There are two outcomes. An AND or OR with a constant that clears or sets every bit of node_mask becomes the constant 0 or the full mask. Any other compound operator found in the op table becomes a plain assignment of field op value. The right side is rewritten once, not simplified again, and any helper call it now contains is hoisted. The helper has nothing to do with the rest of that file except being called from it, while the fields module already owns wide-field lowering and its header comment describes field handling.

I am moving the function unchanged into the fields module and making it non-static. The lowering header, next to lower_indirect, gets a declaration for it, and the fields module includes lower.h and select.h. It needs node_mask, is_store_op, tree_rewrite_all, hoist_calls and contains_call, and those headers probably declare them; I still need to check. The fields file's top comment gets a paragraph on the narrow compound stores. I am not reworking the logic. The mask shortcut, the unmatched-operator early return and the no-resimplify rule all stay exactly as they are, so generated code should not change.

I also need to confirm that node_mask is still reachable from fields.cpp and that no second static copy is left behind. As a test, the existing bit-field cases should produce identical output: f |= all-ones, f &= 0, f++, f *= n where the multiply becomes a helper call, and an operator outside the table.